The header of this file-system unit says too little about how its calls behave, so anyone porting Windows code has to read the implementation to learn what to expect. Nothing says whether DeleteFile refuses folders or read-only files, or whether RenameFile may overwrite an existing target or change only the case of a name. FindFirst/FindNext do not document their error codes or the order of entries. CopyFileExA does not say what a stop leaves behind, which error codes it sets, or what it keeps from the source. The contracts should be written down, matching Windows, so callers can rely on them.

Today the declarations carry only a few notes. FindFirst promises 0 on success and a Windows code, naming only 2 for no match. CopyFileExA says a failed or cancelled copy returns false, that a cancelled copy leaves no target, and that GetLastError gives 1235 when cancelled. DeleteFile and RenameFile have no comment at all. Callers written against Windows depend on details that are left unsaid here: which code a missing folder gives, what FindNext answers at the end, and whether a rename can replace a file.

I want each comment to state the Windows contract the unit keeps. DeleteFile fails with 5 on a folder or a read-only file. RenameFile never replaces another file and reports 183, but a change of case alone goes through. FindFirst reports 3 for a missing folder, FindNext reports 18 when nothing is left, and entries come sorted by name without regard to case. That makes listings stable on a case-sensitive host. CopyFileExA reports 1235 for both cancel and stop, but PROGRESS_STOP leaves the part already copied. It reports 80 when the target exists and COPY_FILE_FAIL_IF_EXISTS is set, 5 for a read-only target, and 32 when the target is the source. The copy keeps the source's last-write time and permissions. I would rather document these in the header than add a separate note, because callers read the declaration. I am also splitting the PROGRESS_ enum over several lines so it reads more easily. Its values do not change.

Written comments are only worth keeping if the code matches them, so I still need to check each claim against the implementation and fix any that fall short. One fix is already needed: DosTimeOf passes times through UnixToDateTime and DateTimeToFileDate. A time beyond what TDateTime holds can raise EConvertError. It should return 0 instead, the way other out-of-range times do.

Tests should cover each promise. Delete a folder and a read-only file and expect 5. Rename onto an existing file and expect 183, then rename changing only the case and expect success. Call FindFirst on a missing folder and expect 3, and call FindNext past the end and expect 18. Check that mixed-case names come back in case-insensitive order. For CopyFileExA, check the partial file after a stop, the codes 80, 5 and 32, and that the copy keeps the source's mtime and mode. Also check that a time outside the DOS range gives 0.